There is no way to keep a scene once it has been built up by hand. Whatever particles, links and camera pose are on screen are lost when the program quits. Pressing F5 should write the current scene to a new timestamped file in the working folder. A save must never overwrite an existing file, even when two saves land in the same second. The same save, and loading a built-in scene or a scene file, should also work programmatically. Each save or load should report where the file went, or why it failed. A failed load should leave the current scene untouched.

Separately, a full-screen toggle that cannot be honoured should leave the display state as it was.

Right now `runPass` handles Home, the camera keys, N for single step and so on, but nothing writes the scene out. The only scene the application knows is `startingScene`, which defaults to `startScene()`. `resetScene` rebuilds from it. So there is nowhere to go from "what I see" to a file, and no way to swap the starting scene once the application exists. I want three members. `saveScene(path)` captures `particles` plus a `CameraPose` built from the main camera's eye and target, then hands both to `writeSceneFile`. `saveSnapshot()` is what F5 calls. `loadScene(nameOrFile)` goes through `openScene`, so a built-in name and a file path are treated alike.

Where F5 is read matters. I check it right after the Home handling, before the pass moves the camera, steps the simulation or applies edits. That way the file holds exactly what the last frame showed, not a state one step ahead. The key code is `VK_F1 + 4`, relying on the function keys being consecutive codes; that should be checked against `VirtualKeys.h`.

For the file name, I build `velmora-YYYYMMDD-HHMMSS.json` from local time with `localtime_r` and `strftime`, placed in `saveFolder`, which defaults to ".". Overwriting one fixed file would be simpler, but losing an earlier save to a stray key press is exactly what the user is asking to avoid. Prompting for a name needs UI I don't have. So if the plain name exists, I try -2, -3 and so on, up to `kMaxSnapshotSuffix` (1000). If all are taken I return an empty name, and `saveSnapshot` reports that rather than clobbering anything. The existence check uses the `error_code` overload of `std::filesystem::exists`, so a filesystem error reads as "free" instead of throwing. A folder that truly cannot be written to will then surface through `writeSceneFile`'s error. Whether the write itself is atomic is up to `writeSceneFile`; I should confirm that it is.

Reporting is deliberately uniform. Every outcome goes into the new `lastMessage`, so whatever draws status on screen later can show it. Failures also go to stderr with a "velmora: " prefix. A successful save prints the absolute, lexically normalised path to stdout and flushes, so a user or script can find the file. `loadScene` assigns `startingScene` and calls `resetScene` only after `openScene` succeeds. On failure the scene on screen stays as it is and the error message names the scene or file. On success it sets "loaded " followed by the name. One consequence to note: a loaded scene becomes what R goes back to.

The display toggle has a small bug of the same flavour. `switchDisplayModeAndDevice` flips `fullScreen`, calls `switchDisplayMode` unconditionally, then resets the renderer with the new flag. If the mode cannot be used, the flag and the device still change. I want `switchDisplayMode` to report success. On failure I flip the flag back and return before touching the renderer, which means that function's signature changes too. Around the application, the entry point needs to pick the starting scene from the command line and support saving at the end via `saveScene`. The header also needs `<string_view>`, `saveFolder` and `lastMessage`.

Tests should pin down several things. F5 creates exactly one file whose name matches the timestamp pattern inside `saveFolder`, and a second F5 in the same second yields the -2 name. A pre-existing file is left byte-for-byte alone. The saved content reflects the state before that pass steps. A failed `loadScene` returns false, leaves the particles unchanged and sets `lastMessage`. A refused full-screen switch leaves `fullScreen` as it was. Moving the application fixture into a shared header will let these tests sit beside the existing loop tests.